The SQL layer still borrows its type codes from the ADO recordset header. It passes plain ints around, and the mapping between Access field types, recordset types, parameter type words, make-table columns and the Dutch type names is spread over several separate switches. That makes it easy for them to drift apart, and it ties the SQL engine to the ADO code.

The SQL layer should describe result and parameter types in its own terms, with one place that relates them. A compiled statement should also be reusable on later runs as long as the database schema has not changed, so it need not be compiled again each time.

Today the compiler carries each expression's Access type as an int taken from `ado::adtype`, with 0 standing for "unknown" (a Null, or a parameter nothing has typed yet). The same int flows into `ParameterInfo::adoType`, `ResultColumn::adoType`, declared parameters and pivot queries. Around it sit separate translation tables. `adoTypeOf` maps Jet column types to recordset codes, `parameterTypeFromWord` maps PARAMETERS words, `columnFor` in the make-table code maps back to Jet columns, and `typeWord` gives Dutch names for conversion errors. Each repeats part of the same knowledge, and none of them stops an arbitrary int from slipping through.

I want a real `DataType` enum in the SQL layer, plus one description per Access type that gives its Jet column type, its recordset type and its size. In this file the change is mostly mechanical. `namespace t = ado::adtype` becomes `using t = DataType`, `unknownType` becomes `DataType::Empty`, and `isText`, `numericRank`, `widerNumeric`, `commonType`, `resultType`, `Typed::type` and the parameter helpers all use `DataType` in place of int. Table columns get their type through `accessType(c.type).recordset` rather than `adoTypeOf`. With that, the recordset header no longer needs to be included. I would rather do this than keep ints behind a typedef, because the compiler then rejects mixing a rank with a type. That matters in `numericRank`, which still returns an int rank, while `widerNumeric` now returns a type.

Behaviour has to stay as it is at the edges. When both sides are unknown, `widerNumeric` still yields Double, and Boolean widens to SmallInt. In a UNION, text still wins over numbers. A parameter first typed from context still takes VarWChar rather than LongVarWChar. In the make-table path, a result with no known type, such as a Null, must still become a text field. That is why `columnFor` falls back to the Text description when `accessTypeOf` finds nothing. Binary keeps size 255, and Decimal keeps precision 28 and scale 10. Parameter declarations now use an optional lookup, so an unknown type word is still rejected with the same "Onbekend gegevenstype" error. The Dutch wording in `notConvertible` moves to the shared naming function, and it should produce the same words as `typeWord` did.

The second need is reuse. `compileStatement` will stamp the compiled query with `catalog.database().schemaVersion()`. It reads the version before compiling, not after, so a schema change that lands during compilation leaves an older stamp. That errs toward recompiling rather than reusing a stale plan. `compileForSession` can then accept a previously compiled query. If the version still matches and the statement is not a transform, it only re-attaches the tables and applies `reportedType` to the columns. Crosstabs must always recompile, because their pivot columns come from data rather than schema. `statementParameters` goes away in favour of callers keeping the compiled query.

Other code needs checking. Every caller that reads `adoType` from `ParameterInfo`, `ResultColumn` or `PivotQuery` must switch to `dataType`. The recordset side probably needs a conversion from `DataType` back to ADO codes. Whoever caches compiled queries has to pass them back into `compileForSession`. I also need to confirm that the cached copy holds compiler types rather than reported ones, so that `reportedType` is not stacked in a way that changes results.

Tests should pin down several things:
- inferred types for arithmetic, including Single with Integer giving Double;
- the types of declared and context-typed parameters;
- union column types;
- make-table column definitions for every type, including the Null-to-text fallback;
- the Dutch conversion error text;
- a compiled query is reused while the schema is unchanged and recompiled after a schema change;
- crosstab queries are never reused.